The ODBC backend decides whether a connection takes wide text or UTF-8 through the narrow API. It does this by asking the driver to echo a Unicode probe. Today any change in that echo switches the connection to UTF-8. A driver or driver manager that alters even plain ASCII statements is therefore wrongly moved to UTF-8, although its changes have nothing to do with lost characters.

The detection should pick UTF-8 only when the driver echoes plain text faithfully but mangles text that needs Unicode. Every other answer should leave the wide API in use. The explanatory comment should also say that unixODBC breaks non-BMP characters even under a UTF-8 locale.

Right now encodingOf sends one probe, "select '中文 😀 é'", through SQLNativeSqlW. If the call fails it returns kWide. Otherwise it truncates the echo at its first zero, because a converted echo's length may count bytes, and compares the result to the probe. Any difference yields kUtf8.

That rule mixes up two separate causes. A lossy narrow conversion of non-ASCII characters is the case UTF-8 fixes. A driver that rewrites or normalises SQL in SQLNativeSql, or returns something odd for every input, is a different case, and it also produces a mismatch. For the second kind, switching to UTF-8 is an unjustified guess. I want a control: echo plain ASCII first. If "select 'x'" does not come back unchanged, the probe tells me nothing about encoding, so I stay on kWide. Only when ASCII survives and the Unicode text does not do I choose kUtf8.

To avoid writing the SQLNativeSqlW call twice, I'm pulling it into a helper, nativeEcho. It returns an optional u16string and gives nullopt when the call fails. A failed ASCII echo compares unequal to the string, so it falls to kWide naturally. A failed Unicode echo also means kWide. The buffer sizing (four times the text plus 16) and the truncation at the terminating zero stay as they are.

I also want the comment to be accurate. Under a UTF-8 locale, unixODBC still breaks characters outside the BMP, which is why the emoji stays in the probe. Under the C locale, every non-ASCII character is lost.

For tests, I want coverage of three cases. First, a SQLite connection should still resolve to UTF-8 and round-trip Chinese text, an emoji and an accented letter in a query that matches rows. Second, a driver with native wide functions, such as PostgreSQL's, should stay wide. Third, if I can fake a driver that alters ASCII echoes, it should land on kWide. Test setup elsewhere (the PostgreSQL demo hook) probably needs a look so it still resets the database before each test.